When the matrix run-time itself fails to allocate memory, it throws mwBadAlloc. A command stopped that way should tell the user that memory ran out, just as a command stopped by std::bad_alloc does. It should not read as an ordinary error.

RunCatchingFailure sorts what a command throws into a CFailure. It handles std::exception by its what() text, then mwException, and the table test in CommandFailure pins the message for each kind. mwBadAlloc is probably not a std::exception, so today it falls to a later handler and is reported as a plain error, or worse. I give it its own handler that sets the out-of-memory flag to true. I take e.Message() when there is one and an empty string when it is null. The handler goes before the mwException one, in case mwBadAlloc derives from it; I still need to check that.

In the test I include matrix/badalloc.h and add a case that throws mwBadAlloc. It expects "The command \"Open\" was stopped because memory ran out.", the same text std::bad_alloc gives. This pins that the run-time's failure is treated as running out of memory.